A practice started in exam mode cannot be replayed from a session text: practice lines only carry the shape and whether values are asked. The replay should start an exam as an exam. It should also accept the new `practice csv FILE` line without breaking dispatch, so recorded sessions reproduce the same graded sheet.

This file replays parsed events against the engine. For an `EvPractica` with the Empezar action, `Practicar` checks that the shape is present through `FiguraEn` and then calls `m.Practicar(e.posicion, e.valores)`. Any exam flag that the line parser now reads goes nowhere, so a replayed exam would quietly run as an ordinary practice. `Motor::Practicar` now takes a third `examen` argument, defaulted to false, and `EvPractica` carries `examen`. The first fix here is to pass `e.examen` along. Leaning on the default would keep the code compiling, but it would hide exactly the mismatch I need to close.

The `Evento` variant also gains `EvResultados`. `Entregar` builds its visitor from an exhaustive set of lambdas, so it needs one more case or it won't compile. I'll give it the same `ajeno` answer as `EvVolcar`, `EvTrazar` and `EvComparar`, because this path probably doesn't handle it. Tests should check that `practice 1 valores examen` replays as an exam.